Asking the exceedance table for one probability, P(rest from die d > c), costs far more than it should. Every query fills the table for every die in the pool up to c, even when only the dice from d on matter, and even though the later dice never need values that high. When a pool is queried mostly at high d, or at many thresholds, most of the work and memory is wasted. Queries should compute only what their answer depends on. Results must stay bit-for-bit the same whatever order the queries come in, and a zero-dice pool must keep working.

Today the class keeps a single `filled_`, and `ExtendTo(c)` brings every die's row, from die n down to die 1, up to one shared `top`. That `top` is c rounded up to whole groups of `kLanes` counted from `filled_ + 1`. `ExceedProbability(d, c)` only reads row d, and row d only reads row d + 1 below c, and so on down the pool. So dice 1..d-1 are filled for nothing. The later dice also get more than they need. Every die totals at least 1, so if die e needs thresholds up to `need`, die e + 1 needs only `need - 1`. With a pool of many dice and queries at large d, most of the work is thrown away.

I want one high-water mark per die, so `filled_` becomes a vector sized like `dieTypeOf_` and starts at -1. `ExtendTo` takes the die as well as the threshold. It walks from die d onward with `need` starting at c and dropping by one per die, and it stops at the first die whose `filled_` already covers it. The last die before it is `deepest`. Each die it reaches gets a top of at least `kLaneCount - 1`, so every fill holds at least one whole group of lanes. The tops go into a scratch vector, `tops_`, kept as a member so each query does not allocate. Widening now uses the largest of these tops, and it copies each row's own `filled_[e] + 1` values instead of one shared count. The fill then runs from `deepest` back to d, so each die still finds the next die's values ready.

Lane grouping needs a different way to stay whole. Before, groups started at `filled_ + 1` and the top was rounded up. Rounding up per die would let tops drift and would push extra work onto the next die. Instead I fix each die's top exactly. I let its last group end at the top, starting at `top - (kLaneCount - 1)`, and I pull `start` back to that point when few new values are wanted. The last group can then overlap the one before it, or values already kept. That is harmless because each lane adds its own products in its own order, so a value computed again has the same bits. `products.Fill` gets the same `start`, so the products cover every threshold the groups touch.

`ExtendDieTables` used to be called only for the last die and where the die type changed going down the pool. Now each die can have its own top, so I call it for every die with that die's top. It only extends the tables, so I expect the repeat calls to cost little, but that still needs a look. `FillDistribution` calls `ExtendTo(1, n)`, which would index `filled_[0]`. With no dice, `filled_` is empty, so that call has to be skipped when `DiceCount()` is 0. The header changes with this: the new signature, the vector `filled_`, `tops_`, and the comment on the layout of `values_`.

Edge cases. The walk stops at die n, and the certain-bound shortcuts are unchanged: `n - e >= cc + kLaneCount - 1` fills a whole group with 1, and a single lane below the bound is also set to 1. A query with `n - d >= c` still returns 1 before any fill. A die can only stay below its minimum group if it was never reached, because once reached it holds at least `kLaneCount - 1`.

Tests should check that results do not depend on query order. A high-d query followed by a d = 1 query, and queries interleaved across d and c, should match a fresh object bit for bit. The queries should force several widenings to show that each row's earlier values survive the copy. One test should cover a threshold just past a die's existing top, where the overlap path runs. Another should call `FillDistribution` on a zero-dice pool.